The columns an export shows are set in two unrelated ways today. One is an `ExportFields` struct of nine positional booleans, and the other is a separate `enumerate` switch for the numbering column. Tests and callers have to spell out long rows of true/false that nobody can read, and numbering is handled apart from every other column. The wanted outcome is a single set of shown fields that treats numbering as one of the fields. It should be easy to say "only playtime", "nothing" or "everything", so that exports, imports and tests all describe columns the same way.

At present `ExportOptions` carries `fields` as an `ExportFields` aggregate that is built positionally, as in `ExportFields{false, false, …}` with nine values. It also has a separate `enumerate` bool. The writers branch on members like `f.time` and `f.bitrate`. The HTML title row hard-codes one cell string per field and puts "No." in front when `enumerate` is set. Sort keys are repeated as local constants such as `kSortByPath = 7` and `kSortKeyVolumeLabel = 9` in both the writer and its test. Because every field is named only by its position, it is easy to flip the wrong field, and numbering never fits the generic handling.

I am replacing this with `ShownFields`, a set keyed by a `ShownField` enum that includes `Enumeration`. It has `has`, `set(field, on)`, `ShownFields{}` for none, a constructor from a list of fields, and `ShownFields::all()`. A table of per-field info, `shownFieldTable()` and `shownField()`, holds each field's header text, so the title row can be built from it. I keep the existing cell markup and add NOBR only for headers that contain a space. The shared sort keys move to `settings/SortKey.h`. I prefer this to adding a tenth bool, because the struct would stay positional and numbering would still be a special case.

The text tests need care. `all()` now includes numbering, which matches the old tests that set `enumerate` together with all nine fields. The round-trip helper `allFields`, however, never enumerated before, so it must clear `Enumeration` explicitly. The default options still turn on time, bitrate and size. The importer settings should receive the shown set so that the round trip asks questions only about fields it actually reads. A new test should export each field on its own in both HTML types and check that it reads back as the only field.